Right now the main window has no way to check a filled-in form before printing. Users only find missing or inconsistent entries after the printout or the PDF is made. They want a "Prüfen" command in the Datei menu and on the main toolbar, also reachable with F9. It should review the current entries, and the same review should run before printing and before the preview. The window layout test has to describe the new menu and toolbar order.

The layout test pins down the exact order of the main toolbar and of the Datei menu. It joins object names, with "|" for separators, and menu texts, with "-" for separators. Today the toolbar runs from btnNeu to btnKALNOHomepage, and Datei lists Druckposition, Drucken, Druckvorschau and Als PDF exportieren in that order. I'm adding a review command to TMainFrame. The frame creates btnPruefen right after btnDruckvorschau and smPruefen ("Prüfen...") right after smDruckvorschau. The toolbar appends btnPruefen to the print group, so it sits before the separator ahead of btnDefaults. The menu inserts smPruefen between Druckvorschau and PDF export. Putting it in the print group instead of its own group keeps the separator count the same, and it belongs with printing because the review runs before printing anyway. The real checking lives in a separate TReviewCommands object owned by the frame. That keeps the window code thin, and it means the review window, which points at fields, can be torn down before the editors.

This test only needs its two expected strings updated: the toolbar string gains "btnPruefen" after "btnDruckvorschau", and the menu string gains "Prüfen..." after "Druckvorschau...". It might also be worth asserting that smPruefen has the F9 shortcut, next to the existing shortcut checks. The btnPruefen tooltip probably shows "Prüfen (F9)", but I still need to check how the make helper sets tooltips. The end-to-end test covers the review dialog that now appears before printing.